When rg ends with a status other than 0, 1 or 2, for example 101 after a panic, the pattern check does not treat it as a failure. Such a run should fail with a clear error that names the exit status and rg's first line of error output. It should be reported as the server's fault, not the caller's.

Today the pattern check loop in `check` waits on each rg child. It fails through `rg_died` when a signal ends the run, then records a verdict only by asking `rg_exited_with_error`, which looks for status 2. Any other exit status, such as 101 on a panic, falls through as if rg had answered. The pattern then passes as accepted even though rg never judged it. Also, `rg_failed` builds an `invalid_operation` error, which blames the caller for what is really a server-side failure. I will make it `internal` and say so in its comment.

I am adding `rg_broke` next to `rg_died`. It returns nullopt for a signal, since `rg_died` covers that, and for exit statuses 0, 1 and 2. Any other status gets an error built on `rg_failed`. The error text is "exited with status N", and when the first line of rg's stderr is not empty it adds that line, shortened with `cut_input`. The check calls `rg_broke` right after `rg_died`. Tests should cover a fake rg exiting 101 with multi-line stderr, the same with empty stderr, and statuses 0 through 2 still yielding verdicts. Other callers of `rg_failed` will now surface `internal` errors, and that probably needs a look too.